The first copy of each image is written straight to its final name, and that goes wrong in several ways. A link inside the archive can send the copy outside the destination tree. A source that is not a regular file is opened like any other. If the source cannot be opened, or the copy fails partway, an empty or truncated file remains under the real name, and later runs may then treat it as a duplicate. Errors name no path. Wanted: a copy appears under its final name only when it is complete, always inside the tree, with clear, path-bearing messages.

Today `copy_image` calls `form_target`, which builds the folder, runs `make_folders` on it and returns the full target path. Then `create_target` opens a free name exclusively through `open_unique_target` while holding `databaseLock`. Only after that does `copy_bytes` open the source and stream the bytes in. `check_copy` then sets the times and stats the result, both by path. So the final name exists from the moment it is created. A source that will not open, a read error, a stop request or a short copy each leave that name holding partial data. The size check also runs only after the file is closed. Messages like "can't open", "close" or "stat" say nothing about which file failed.

The folder text was cleaned when it was named, but the file system decides where it really lands. A link placed inside the archive can point elsewhere. So before creating a folder, `form_target` should check it against the resolved first-copy root with `lands_inside`, and check again after `make_folders`, since a link could have appeared in between. Resolving on every image is wasteful, so I cache the last folder that passed in `ctx.checked_folder`. `take_roots` sets `real_first_copy_root` and clears that cache. What happens when the root fails to resolve and `real_first_copy_root` is empty still needs a look. A folder outside the tree is not a reason to abort the whole run. It becomes `image_failed("path outside root")` and the run continues, so `form_target` needs a three-way result instead of a bool.

The source is opened next, before anything is created for it. It goes through `open_regular_file`, so a device or pipe on the card becomes `image_failed("not a regular file")` rather than a hang or junk. `open_source` also needs a third outcome to tell that case apart from a real open failure.

For the write itself, the obvious fix would be to keep exclusive creation and unlink the file on failure. That still exposes a half-written file to concurrent runs and to crashes. Instead I write into a temporary `StagedFile` in the same folder. `copy_bytes` checks the size with `fstat` on the open descriptor and sets the times through `set_fd_times` before closing. Only then does `place_copy` commit the file under its name without overwriting. That makes the duplicate check a name lookup, not a creation. `unique_target` has to offer `find_target_name`, returning a path, a suffix, an exhausted flag and an optional duplicate. If another run takes the name between lookup and commit, `EEXIST` sends me back to `find_target_name` from the current suffix. The image already there may turn out to be this same image, which makes this copy a duplicate, and the staged file is discarded. Exhausted suffixes keep the "Can't make unique name" report. A duplicate found up front skips the copy entirely. The log line moves after placement so it names the path actually used.

Messages go through `text_with_path` so each names the source or target involved. The size mismatch also reports bytes copied against bytes expected. `note_target` and `register_copy` take `name.path`, not the first-guess target. `copy_file` gets the same staging treatment, and it now uses `lstat` for the overwrite refusal.

Tests should pin down several cases. A target folder that is a link leading out of the root is reported and nothing is written outside. A non-regular source is reported and skipped. A failed or stopped copy leaves nothing under the final name. A name taken between lookup and commit moves to the next suffix, or marks the copy a duplicate when the images match. A size mismatch fails with the source path in the message.